Several benchmark programs each carry their own copy of the thread CPU-time reading and of the Google Benchmark start-up sequence: initialize, reject unknown arguments, run, shut down. The copies can drift apart, and each one pulls in the POSIX clock header by itself. The benchmarks should share one definition of each, with no change in what they measure or report.

Today the generator benchmark defines ThreadMilliseconds by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to milliseconds. The finder benchmark has its own CpuMicros doing the same in microseconds. Both mains repeat the same four benchmark calls that the shared support header's RunSets already wraps. I'll move the clock read into the support header as ThreadCpuMicros, which returns microseconds, and move the time.h include there too.

ThreadMilliseconds stays as a thin wrapper that multiplies by 1e-3, so its callers and the Stats code keep working in milliseconds. I prefer that over rewriting every call site. I'll pull the run sequence out of RunSets into RunRegistered, which returns false on unrecognized arguments. RunSets then just calls it, and main returns 1 on false as before. The conversion factors need care: seconds times 1e6 plus nanoseconds times 1e-3 gives microseconds. A quick check should confirm that the reported per-puzzle medians keep the same magnitude, and that a bogus flag still exits with status 1 before PrintTable runs.